A site record can give a canopy class that has no layered canopy, such as 2, 7, 14 or 15. The site reader accepts it, and the run only fails later, when the canopy step is set up, with a stop that names no file or line. What is wanted is for the site file reader to stop on such a class itself, naming the file and line, saying which classes are layered, and still accepting the layered ones.

Today the vegetation reading passes field 12 through vegetation_class and keeps whatever canopy class it gets. When a class has no layers, the canopy step cannot lay out its light and heat exchange, and it stops at its own set-up with no line number. The user then has no idea which record caused it. The check belongs where the record is read. After vegetation_class reports that a canopy is set, I look up cinfo_column for g.vegh_type. A column of 0 means the class has no layered canopy, and then I call rec.stop with the class number and the list of layered classes: 3, 4, 5, 6 and 18, with "below 1 or 998: none". Because rec.stop already adds the "Complex file …, line N" prefix and the stopping suffix, the message will match the other site stops. I am not hard-coding a list of bad classes, because cinfo_column is the table the canopy step itself uses, so the two cannot drift apart.

For the tests, the case that uses canopy 14 "as it stands" would now stop. I will change it to 18, which is layered, so it still checks that the class passes through unchanged. In ValuesThatStop I will check that classes 2, 7, 14 and 15, each with cover 80, give the exact message on line 1 of sites.txt, and that class 18 with cover 80 does not stop. A class below 1 goes through a different path, though the existing low-vegetation case covers field 9, not the canopy class.